Several test and benchmark sources carry lines longer than the project's column limit. Examples are long braced report lists passed to `series`, `make_set` and `s.add`, long `EXPECT_*` calls, and parameter lists. Running the formatter over these files produces a large rewrite, so formatting checks fail and unrelated edits end up mixed with reflow noise. The wanted outcome is that these files already match the formatter's output. There should be no change in behaviour, test inputs or expectations. Later edits should then show only real changes.

In this test file, two calls to `series` pack their report initialisers onto two or three long lines. In `LineOfTheFirstStationBreaksAtGaps`, six reports for stations A and B share two lines. In `StationsInFirstOrderEachFromItsHighestLevel`, eight reports and the trailing level-dimension argument `2` are crammed together. Only the second overruns the column limit. The formatter wants an overlong braced list broken one element per line, aligned under the opening brace. When the whole call still does not fit, it moves every argument onto its own line aligned after `series(`. That includes `s`, the list, and the `2`.

I could hand-wrap these lines wherever looks nice. But the next formatter run would undo that, and the same reflow is happening across the other test files and the benchmark helpers. Matching the formatter's output exactly is the only stable choice. The elements have to stay in the same order with the same values. Order matters here: the first test relies on A's undefined report at t 3 and the missing t 5 to break the line. The profile test relies on station order and on B's undefined top report at 1100. So I reorder nothing, including kUndef positions and the `missconn` loop.

Nothing else in this file needs to change. The other files get the same purely mechanical treatment. No test should change: the existing expectations, such as the `want` array of 'm' and 'd' ops, must pass as before. The real check is that the formatter leaves the file untouched afterward.